Splitting a line of a delimited text file into fields is one of the hottest paths when files are read, because it runs once for every line. In the common case the separator is a single character, yet the current code still runs a library search for each field and appends each field to the list one at a time, so the list may grow repeatedly. That overhead costs more than the short fields themselves. The split should be much faster for one-character separators and give exactly the same fields as today.

EdCsvFieldViews currently loops over the line. For each field it calls indexOf from the current start, using the single character when the separator has length one and the whole string otherwise. It then appends the slice with mid and stops when no separator is found. Each call pays the search's setup cost on fields only a few characters long, and each append can grow the list. The dispatch on separator length is also made again for every field, not once per line.

For the one-character case I want a separate path. It scans the raw UTF-16 data twice. The first pass counts separators, so fields can be resized once to count plus one. The second pass writes the views straight through data(). I put the scan in a lambda that takes a callback, so the counting pass and the slicing pass share one loop. Under __SSE2__ the loop compares eight char16_t at a time with _mm_cmpeq_epi16. Since movemask gives two bits per matching character, I take the lowest set bit, divide it by two to get the index, and clear both bits. A scalar loop handles the tail, and it handles everything on other processors. Adjacent separators, a leading or trailing separator, and a line with no separator must still give empty fields in the same places, with a final field sliced from the last start. The multi-character path stays as before, except that it now always calls the string indexOf.

Tests should compare the result with the old behaviour for lines shorter than eight characters, exactly eight, and longer. They should include separators in the first and last positions of a chunk, runs of consecutive separators, no separator at all, and a multi-character separator.